Loading a surface pair that comes with a shape model turns on the shape-model controls inline, inside the surface-loading routine of the main frame. That setup belongs in one reusable place so other paths that bring up a shape model can show the same controls the same way. This is a tidy-up, not a behaviour change.

Right now `MyFrame::load_surface_files` enables the controls itself once `load_ssm_file(*this)` succeeds. It enables `ssm_component_slider`, `ssm_mode_slider` and `animate_toggle`. It sets the mode slider's range from its current minimum up to `ssm_mode_count`, and it appends the similarity_ssm entry to `registration_choice`, using the `intptr_t` client-data cast. All of that is frame GUI state, and any other caller that needs it would have to copy the block. I am moving it into a frame method, `show_shape_model_controls()`, and calling that when the load succeeds.

With the code gone, this file no longer needs `wx/choice.h`, `wx/slider.h`, `wx/tglbtn.h` or `<cstdint>`, so those includes go. Their use probably moves into the file that defines the new method, which needs checking. The method needs a declaration in the frame's header. Behaviour must stay the same: same controls enabled, same range, a single similarity_ssm entry. I should also check whether calling it twice could append a duplicate entry to the choice.